The estimate of how many bytes one MCU row of coefficients takes is wrong. It charges one "kind" byte for every sample column, but only one kind is stored per 8×8 block. The strip ring uses this estimate to decide how many whole strips fit in a slot of about 512 KB. Because the estimate runs high, slots can hold fewer strips than actually fit, which means more hand-overs between threads. I want the estimate to match the real layout: 64 coefficients plus one kind per block. While here, the nearby allocation check and the strip-splitting condition should be easier to read.

`BlockRowBuffers::rowBytes` currently adds `mcuHeightBlocks * paddedWidth * 33` for each scan component. Per block of 8 columns that is 264 bytes. Read per column, 33 is 8 coefficients of 4 bytes (32) plus one byte. That single byte is the kind, but a kind belongs to a whole block, not to each column. So the formula charges eight kind bytes per block where only one is stored. The real cost per block is 64 coefficients of `int32_t` plus one kind, or 257 bytes. I will write it that way, as `(paddedWidth / 8) * (64 * sizeof(int32_t) + 1)`, so the arithmetic follows the layout. That would still need updating if the coefficient type ever changes, since `int32_t` is written out. I am relying on `paddedWidth` being a multiple of 8, which its name suggests, so the division is exact. I should still check where it is computed.

This number feeds `StripRing::make`, which divides `kSlotBytes` by the per-strip size to get `stripsPerSlot`. The overcount is small, 7 of 264 bytes per block. It only changes the result near a boundary, but there it yields one strip fewer per slot than actually fits. A smaller estimate never makes a slot bigger than the budget, so nothing else needs to change. The `make` functions allocate from their own sizes, which I should confirm are not derived from `rowBytes`.

Two readability fixes sit next to this. In `decodeImage` the allocation check is a ternary whose arms are negated separately, with `!a || !b || !c` in the else branch. It is correct given operator precedence, but it is hard to read. I will compute a positive `made` with `&&` and return `NoMemory` when it is false. The behaviour is the same, including short-circuiting, so a failed block allocation still skips the later ones. In `StripRing::make` the test for whether a one-component scan's samples are the pixels is written inline from `comp[0]`'s `hSamp`/`vSamp` against `maxH`/`maxV`. I will use a shared `samplesArePixels(context)` predicate so this condition is not written out in more than one place. That predicate has to check exactly the same thing: the first component's sampling equals the maximum in both directions. I also reflow the long comment lines above `StripRing`.

A test should check `rowBytes` against the real layout on a multi-component scan with subsampling: 257 bytes per block times `mcuHeightBlocks` times blocks per row, summed over components. It should also check that `stripsPerSlot` comes out as the largest count that stays within `kSlotBytes`. Decoding output, and the `NoMemory` result when an allocation fails, should be unchanged in both threaded and single-threaded modes.